The comment in Viewport2D::reuseFrame that explains the scaled (wheel zoom) path breaks its lines unevenly. The first line stops short after "filtered straight", so the text reads choppily. It should be rewrapped to the file's usual width so the explanation is easy to read.

In reuseFrame, the branch for an opaque, uniform frame whose scale differs from 1 has a three-line comment. It says the scaled frame is filtered straight into the painter's pixels when the painter allows it, and otherwise into a frame of its own that is then copied whole. The wording is correct, but the first line breaks early after "filtered straight". That leaves a ragged block, unlike the comment just above it, which runs close to the normal width.

I'll keep every word and only rewrap the text so each line fills out evenly. It stays three lines. The branch condition, the directTarget call and the FrameScaler call are left as they are, so behaviour cannot change and no test is needed. The one check is that no words are dropped or reordered, so the meaning stays the same.